Two of our benchmarks fill their tables and start measuring right away. The server is then still purging what the fill left behind, and its plans rest on statistics from empty tables, so those timings are skewed. Every benchmark should wait for the server to settle before it measures, the same way.

This setUp already waits after `generate`. It sets `innodb_max_purge_lag_wait=0` so the purge finishes. It then lists the database's base tables from information_schema and runs `ANALYZE TABLE` on each one, quoting the name with `quoteIdentifier`. The receipts and purchases benchmarks bulk-insert from `seq_1_to_N` and serve at once, so they measure while the purge runs and against stale statistics. Copying the block into each of them would give three copies that could drift apart. I'd rather make it a static `settle(server::Connection&)` on `BenchDatabase`, which every benchmark already uses, and call it from all three.

The table query uses `DATABASE()`, so it covers whichever database the connection currently uses. That matters here, because this fixture opens one connection per year set. Each of the other two calls it after its last insert and before `serve`. A test should check that statistics are fresh after settling, for example that table row estimates are nonzero.